Saving the credentials table as CSV writes domains and user names exactly as the key reports them. A spreadsheet opening that file reads a field starting with "=" or a similar character as a formula, not as text. Exported names should open as plain text, while credential IDs must stay exact.

Today save_as_csv passes shown_rows(table) straight to credentials::csv_text, which only quotes each field for CSV. A user name or domain that begins with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet as is, and the spreadsheet evaluates it. The fix is a leading single quote on such fields, which spreadsheets show as text. Doing this inside csv_text keeps every caller consistent. The catch is the credential ID column: it is base64, whose alphabet includes "+". A quote there would corrupt an ID that someone copies back out. So csv_text takes a list of column indexes to leave verbatim, and here I pass column 1, the credential ID column, as a named constant with a comment.

Empty fields stay empty. Other csv_text callers need checking and must supply the new argument. A test should pin down three cases: a domain such as "=1+1" comes out with a leading quote, a credential ID in column 1 starting with "+" is unchanged, and ordinary text is untouched.